With --files, the claim-file tool gives a bare driver error when recording the claim history fails because another workstation took the same serial in the meantime. The window tells the clerk which serial was taken and to run again, so the two disagree. The tool should word that race the same way: name the serial, say to run again, then give the cause. Separately, we cannot tell how much memory the claim database's copy (EC_CopyTemp2CheongGu) needs on large claims. A --files run should print the run's peak resident memory and the copy's own peak, where the system reports them.

Today the history step in the --files chain records the row, and on failure it sets the cause to history.EH_LastError() and nothing more. The window, frmEDIWork060, builds its own wording when EH_SerialTaken() is true. It names run.lngSerial and tells the clerk to run the claim-file work again. That wording is moving into clsEDIHistory as EH_SerialTakenLines(), which is empty unless the unique key refused the row and names the serial that was taken. In the tool I call it. If it returns lines, I join them with a space and follow them with " 원인: " and the driver text, because the tool reports on one line of the error stream, not in a dialog. If it is empty, the cause stays exactly EH_LastError(), so no other failure changes. The local variable I hold the lines in is called `taken`, which shadows the RoomTaken outside the lambda. That is harmless inside the lambda, but it needs care if the lambda ever has to reach the room record.

For memory, nothing is measured now. The obvious tool is getrusage's ru_maxrss, but it only ever grows. A copy that runs after the builder has already peaked would be hidden behind the builder's height. Linux lets the peak be restarted: writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS, on 4.0 and later. So just before EC_CopyTemp2CheongGu I read VmHWM as the run's peak so far and VmRSS as what is held. Then I reset the peak, and right after the copy I read VmHWM again as the step's height. The run's overall peak is then the larger of the saved value and the current VmHWM, because the reset wiped the earlier peak from the counter. I print what was held at the start beside the step's peak because the restarted peak includes that baseline. Without it, the step figure would overstate what the copy itself added.

Reading the fields means scanning /proc/self/status for a line that starts with the field name. I take the first word after the name as kilobytes, which needs std::strlen and therefore <cstring>. Anything that cannot be opened or found gives -1.

Edge cases. On a system without /proc, or where clear_refs cannot be opened, written or flushed, the starting baseline becomes -1, so the step figure stays -1. The report line is printed only when the step figure is non-negative, so such systems print no memory line at all rather than a misleading one. If the run stops before the copy, the step never starts and nothing is printed. If the copy itself fails, the figures are still taken and printed, which is useful, since a copy that runs out of memory is exactly the case to look at. Because the reset happens mid-run, any later read of VmHWM, including the run's total, depends on the saved pre-reset value; that is why the total takes the maximum.

The wizard's exit codes and the --room accounting around the copy stay as they are. The memory probe only brackets the call to writer.EC_CopyTemp2CheongGu and leaves its result untouched. The header comment of the tool should mention the new line under --files.

For tests, the history causes test should pin that only the race case carries the "일련번호 1을(를) 먼저 사용했습니다." wording and that other failures give no such lines. For the tool, a --files run on Linux should print the peak memory line. The step figure should be at least the held figure, and the run figure at least the step figure. A failure that is not a race should keep the plain driver cause.